Right-clicking on the canvas does nothing today. Users expect a context menu at the pointer that offers the edit commands for the current selection: copy, paste, delete, group and ungroup, the combine operations, export to PNG, and bring to front or send to back. Entries that have nothing to act on should show as disabled. The menu has to follow the light/dark theme, and its PNG export has to use the same export action the rest of the app uses.

CanvasArea now just owns the canvas, the tool palette and the minimap, and it passes the dark theme down to each. The canvas controller can report a right-click through an `onContextMenu` callback that receives a `ContextAnchor`, and the menu widget itself lives in its own class. What is missing is the owner that opens the menu. I'm putting that in the area and not in CanvasWidget, because the menu has to float over the whole window so it can spill past the canvas edges. That means its parent is `window()`. The window is only known once the area is placed in one, so I create the menu lazily on first open and keep it in a `QPointer`. If the area has since moved to a different window, I delete the menu and make a new one.

Since the window owns the menu, the area's destructor has to delete it by hand and also clear the controller callback. The area also keeps the dark flag and the export callback, so a menu made later starts with the right state, and setters forward both to a menu that already exists. When the menu closes, it clears the controller's anchor. Tests should cover lazy creation, reparenting after a window change, theme forwarding, and that destruction does not leave a dangling menu.